The results list in the main window keeps growing as watches report changes, and there is no way to narrow it down. Finding the changes under one folder, of one kind, or from one stretch of the afternoon means scrolling through everything. I want a filter box above the list. Typing part of a path or an action (in any letter case) should show only matching lines. Typing a time range like 14:00-15:30 should show only lines logged in that range. Clearing the box should show all lines again. Lines that arrive later must follow the filter. Filtered-out lines must stay in the list, not be deleted.

Today lbResults is a TListBox that appends lines to its model. Nothing ever hides a row. LayOutListPanel puts the list and a column of speed buttons side by side, with no room for a control above the list. I plan to hide rows in the view with setRowHidden rather than remove lines or put a proxy model in between. Count, Line, the key index and the searches all work on model row numbers, and a proxy would shift those indices under every caller. TListBox gets SetLineFilter, which stores a predicate and reapplies it to every row. It also gets LineShown. Add, AddNote and SetLine recheck just their own row, so lines that arrive or change later follow the filter.

The predicate is built next to ResultFilePath from the typed text, which is trimmed first. Empty or blank text gives no filter. If the text splits on a dash into two valid clock times, it becomes a range over the hh:mm:ss at the start of each line. A minutes-only end is inclusive through :59, so 14:00-15:30 keeps 15:30:59. Anything else, including out-of-range times like 25:00-26:00, falls back to a lower-cased substring match, which in that example matches nothing. The form gets edFilter and passes it to LayOutListPanel as a widget above the list. A single-shot 150 ms timer applies the filter once typing pauses, so a long list is scanned once instead of at every key.

The test should pin down path and action matches, letter case, both range forms with their edges (14:00:06-15:31 includes 15:31:00 but not 14:00:05), blank text, bad times, and clearing. Because of the timer, it has to process events until the shown rows match. It also needs to check that lines added under an active filter are filtered and that hidden lines still count in Count. The test file needs QLineEdit included.